When the graphics device is released on its own, outside a full graphics restart, async load jobs still running keep filling the entries being released and making objects of a device that no longer exists. Releasing the device should first let the pending loads finish.

Right now only RestartGraphics waits for pending loads. It does this through a file-local WaitForPendingLoads in the device-restart code, which calls ProcessMainThreadRequests in a loop with Sleep(0), or Sleep(2) on a single processor, until GetAsyncLoadPendingCount reaches zero. ReleaseGraphicsDevice does no such wait. A caller that releases the device directly can therefore have a loader job create textures on a device that is gone, or write into entries that were just released. I don't want to copy the loop into ReleaseGraphicsDevice. Instead I'll move it into the async-load module as ServePendingAsyncLoads, declared next to ProcessMainThreadRequests. It belongs with the queue it drains, and both callers can then share it. RestartGraphics still calls it before the before-hook. ReleaseGraphicsDevice calls it after the deviceReleased early return. The serving that RestartGraphics then repeats inside ReleaseGraphicsDevice should find no pending load, so it costs little.

The restart file then no longer needs the system_info and kernel32 includes, and the async-load source picks up system_info. The comment on ReleaseGraphicsDevice's declaration needs updating to say it serves the pending loads first. For the test, I'll start loads with a few noise PNGs and wait until a job has posted its first main-thread call. Then I call ReleaseGraphicsDevice and check that afterwards no handle is still loading. The test's TearDown should reset the restart state.